The batch tool's output is hard to use downstream. In the JSON lines the figures are an array of display texts. The CSV header uses the window's captions. Neither records which exact file a row came from. Running the batch twice can silently overwrite a table. A bad output path is only found after all the analysis is done. Two pictures whose names differ only in extension case share one views folder. The wanted outcome: machine-readable numbers keyed by stable names, file identity (folder, size, SHA-256), a CSV on standard output, refusals before any work starts with a way to opt into replacing, and a help listing of settings plus a version.

Today each JSON line's "figures" is an array of ten strings, the texts a result row shows. A consumer has to parse them back into numbers, and the percentage of viable cells is not a plain number in that form. The CSV header repeats the ten captions, such as "Viable Nuclei" and "Red-intensity in neurites per cell", so a script has to match on prose with spaces and hyphens. A failed picture's line leaves out "nuccount" entirely, so the set of keys changes from line to line. I want every line to carry the same keys. "figures" becomes an object from each figure's key to its number, or null when nothing was computed. "texts" keeps the ten shown strings, and "folder", "bytes" and "sha256" say which file was read. The CSV reuses the same snake_case keys and starts with file, folder, bytes and sha256 before the figures.

For the CSV cells I write numbers, not texts. Each cell is the shortest text that reads back as the same double, so the CSV and the JSON agree exactly. The test builds the expected row with QString::number and QLocale::FloatingPointShortest, and it asserts that there are exactly four rows. I could have kept the rounded texts in the CSV, but then it would lose precision that the JSON keeps. In the JSON test every figure except PercentViable must equal its text as an integer. The viable percentage must equal nuccount / (nuccount + small) * 100, which pins down that the number is computed rather than read back from the formula text. QJsonObject sorts its keys, so the full key list can be checked in one comparison.

Output safety gets the larger share of the work. The help text already promises that --xlsx never replaces an existing file, but the refusal should come before any picture is analysed, and it should cover --csv too. --force allows replacing, but never when the target is one of the input pictures. A missing parent folder for --csv or --xlsx is refused up front, and so is an --images path that names a plain file. A parameterised test covers each case. It checks exit code 1, empty stdout, the message on stderr, the old table and the picture unchanged, and no stray files in the folder. A companion test checks that --force really replaces old.csv and that no temporary file is left behind.

Views are currently written under the name without its extension; the watershed test expects "cells_frame4/watershed.png". Because of that, a.png and a.PNG would collide in one folder. Naming the folder by the whole file name fixes the collision. The existing watershed expectation moves to "cells_frame4.png/watershed.png", and the help text needs an example path that matches.

"--csv -" writes the table to standard output once all pictures are done. It cannot be combined with --json, because both would go to the same stream, so that pair becomes a usage error. --help-settings prints the settings table, and "--help-settings markdown" prints it as Markdown; any other form is a usage error. --version prints "Uptake " followed by UPTAKE_VERSION. The tests compare these outputs with settingsHelpText() and settingsMarkdown() from pipeline/settings_help.h. The test target therefore needs that header and the UPTAKE_VERSION definition, which still needs a look in the build.

Other pieces have to follow. The figure table (kFigures, FigureInfo with its key and id, figureIndex) must be usable from the tests. The test utilities need copyFile, writeFile, readFile and listFolder; I should check which of these exist already. The workbook writer, which gains file bytes and SHA-256 on each picture's sheet, should share the hashing with the batch runner.